When an unpaletted BAM is opened, the foreground and background colours stay at black on black. They should start as the document's shadow colour over its transparent colour, the way paletted documents start on entries 1 and 0. A colour the user has already picked must survive re-showing the palette, for example after an undo.

In ShowPalette the paletted branch sets the colours from the indices through IndexColour and then renders. The unpaletted branch goes straight to RenderChooser. It leaves ForegroundColour and BackgroundColour at their DocumentOptions defaults, MakeColor(0, 0, 0), so a fresh unpaletted document draws black on black. I want that branch to seed the colours from bam_->GetShadowCol() and bam_->GetTransCol(). It cannot do this every time, though. ShowPalette runs again on undo, and reseeding then would throw away the user's pick.

My plan is a ColoursChosen flag on DocumentOptions, defaulting to false. It gets set wherever the user picks a colour: in MouseMove in the chooser, and in the PickColour eyedropper. The seeding then only happens while the flag is false.

The test should check three things. First, the background starts equal to GetTransCol. Second, a colour picked in the chooser survives a second ShowPalette call. Third, the existing marked-colour picks still give the exact shadow colour.